Several UI widgets say in their header comments that they are main-thread only. Nothing enforces this, so a read of one of their getters from a worker thread goes unnoticed. Such reads should be caught at the point of access, so that threading mistakes surface early instead of showing up as subtle data races.

In this header the widget's comment says "Main thread only", but the inline getters getSegmentRect, getChipRect and showsChip simply return segmentRect, chipRect and the result of index == 0. They do nothing if called from another thread. The other widget headers share the same pattern: ImageButton-style buttons, the buffer and memory bars, the preview columns and squares, the help dialog and the service list all return plain members. I want every inline accessor to go through a single wrapper from kit/ThreadCheck.h that asserts the main thread and hands the expression back unchanged. A wrapper around the returned expression keeps the one-line getters as they are, which a separate assertion statement would not, and keeps the return-by-reference types. I need to check that the wrapper passes through lvalues, so the const references do not bind to temporaries. The out-of-line getters such as getHueOffset need the same check in their source files. A test should confirm that the getters return the same values on the main thread and that the check fires when they are called from another thread.